Exporting contacts gives no feedback while it runs and cannot be stopped partway. For a large address book the user just waits with no idea how far along it is. Export should report its progress, including the total number of contacts, and let the user stop it. A stopped export should count as unsuccessful and leave no partial output file behind.

Today interchange::exportContacts takes only the database path, the target path and the format, and returns a StoreResult<qint64>. No caller can watch it or interrupt it. I want an optional progress callback that receives the number done so far and the total, and returns whether to keep going. Returning a bool from the callback is simpler than a separate cancel flag, and it matches how a progress dialog's cancel button is usually polled. Stopping has to behave like any other failure. The result carries an error, and the target folder ends up holding nothing but the database. That probably means writing to a temporary file and removing it, or never renaming it into place.

The test gains a "stopped" column. Its new row exports to vCard and has the callback return false on the first call. I record the total the callback last saw. On success, and also on a stop, that total must be 2, so the total is known before the first progress report. The "no such folder" case must never call the callback, so the total stays 0. That pins down that the destination is checked before any reporting starts. The existing check that only Quelmar.mdb remains after a failure covers the stopped case as well.